Importing an address book file into the register adds every card again, even when the register already holds that contact. Importing the same file twice, or a file that overlaps the register, doubles the entries. Cards that match a contact already present should be left out by default and reported, by their position in the file, in the import summary. A match means the same name and the same phone number or e-mail address, allowing for differences in case, spacing and phone prefix. A caller should also be able to turn this off and import only chosen cards by number.

Right now `ContactImport::Add` takes every card it is given. It fits the card's texts to the fields inside `Append` and appends a row, so duplicates are never looked at. To tell whether a card is already in the register, I need its texts as they would be stored, in Windows-1250 and cut to the field size, because the existing rows hold exactly that. So I split the fitting out of `Append` into its own `Fit`, which fills `values_` and a member `changes_`. Then `Add` can fit the card, build a key from the fitted name and contact ways, and decide whether to skip before anything is appended.

The matching itself goes in a separate `PresentContacts` holder, outside the import class. The constructor already walks every row to find the last `Azon`. In that same pass I collect the name and the Telefon, Mobil1, Mobil2, Fax and Email values, but only when `skip_present` is set. I find those fields by name while building `fields_` and remember their indices. A contact is present if it shares the name and any one normalized contact way. If neither side has any contact way, the name alone decides. So "kiss  anna, 06 30…" matches "Kiss Anna, +36 30…", while the same name with another number does not. Skipped cards are recorded by ordinal in `report_.skipped`. I do not add the new cards to `present_`, so duplicates within one file still both come in.

For choice, an `ImportChoice` goes into the constructor with a default, so existing callers keep compiling. `only` is a sorted list of ordinals that I check with `binary_search`. `cards_seen_` counts every card, including those filtered out, so the ordinals stay stable. While fitting, I also trim trailing blanks after a cut. Otherwise a value stored once and exported again would not equal itself on the next import. `FieldChange` gains an `unlisted` count carried over from the fitting. The summary lines need to mention the skipped cards, and that code still needs a look.

The tests should pin down that a text cut to its field loses its trailing blank. They should also check which cards are skipped for the name-plus-phone, e-mail and name-only cases, and which are imported: a different number, a different name. A second import of the same file should skip all five cards. An explicit `{false, {1}}` choice should import exactly that one card, even though it is present.